The integrity manifest writer always goes straight to the real filesystem when it streams the next manifest file. It cannot be pointed at another environment, and it does not follow the project's unified way of writing files. We want the manifest pass to accept an environment, defaulting to the normal one so existing callers keep working unchanged. The streamed manifest should still refuse to replace an existing file. Its writes should also be buffered in large chunks rather than issued piecemeal.

Today `ManifestSink`, when it is not in in-memory mode, opens `next.manifest` under the manifest directory by calling `fs::PendingFile::create` with mode 0644. It keeps the result in a `std::optional<fs::PendingFile>` and records any creation error for later. Both overloads of `write_integrity_manifest` build the sink without knowing about any environment. So this code is tied to the concrete filesystem even though the rest of the project is moving to a single write API. Other call sites are moving the same way: `create_file_exclusive` becomes `write_file` with exclusive options, and `append_file_durable` becomes `append_file` with `durable`.

I'll thread an `Env&` through both overloads. The header gives it a default of `Env::Default()`, so existing callers compile unchanged. The four-argument overload forwards its env along with the null writer. The sink then opens its file through `env.begin_write`, using `fs::WriteOptions::exclusive(0644)`, which keeps the "don't replace an existing file" property. I'll set `buffer_bytes` to 1 << 20, because the sink appends many small pieces (the header, the placeholder top, then one line per entry). The member becomes `std::optional<fs::WritableFile>`. The rest of the sink's methods, which are not part of this edit, probably need checking against `WritableFile`'s interface, in particular how the top placeholder is filled in and how the file is committed. The in-memory path, used when `write` is non-null, stays as it is and never touches env.

Edge cases: if `next.manifest` is left over from a crashed pass, the exclusive open should still surface an error rather than overwrite it. The buffer must be flushed before the top is patched and the file committed. Tests should run a pass through an injected env and check that the file is created through it. They should also check that a pre-existing `next.manifest` causes a failure, and that the manifest bytes match the reference pass.